Reading a damaged or hostile binary property list can crash the whole application. Some inputs make the plist library recurse without limit, and others make it abort outright, such as a text containing a NUL used as a dictionary key. Such input should instead produce an ordinary read error.

Today PropertyList::read sees the binary magic via plist_is_binary and hands the bytes straight to plist_from_bin. The library recurses once per nesting level and aborts on some malformed texts, so the process dies before our own depth handling in fromNode ever gets a chance. I want to validate the binary structure up front with the existing scanner in BinaryPlistCheck::check, using the same kMaxDepth. If the check fails, I return its message as an Error. That stays consistent with the other failure paths. Depth checks after parsing are too late, because the crash happens inside parsing.

The scanner's walk only reaches objects linked from the root. Unreferenced objects are still decoded by the library, though, so I also sweep every offset-table entry for ASCII (0x5n) and UTF-16 (0x6n) texts containing NUL. In that sweep, out-of-range offsets, bad length markers or counts running past m_objectsEnd return false rather than reading further. The XML path is left unchanged. Tests should cover deep nesting, a NUL inside a key, a NUL in an unreferenced string, and a valid plist that still parses.